Several lines in the window tests for the situation report (frmSituatie) run past the project's line-length limit. Others are wrapped by hand in ways the formatter would lay out differently, such as a long EXPECT_TRUE with its streamed message on the same line, and a brace initializer of a person's fields packed onto two lines. The same drift shows up in the report-calculation tests and in frmSituatie::CreeazaControale. These files should match what the project's formatter produces, with no change in behaviour, so diffs stay small and a format check, if one runs, passes.

Right now these tests do what they should. SituatieFerestre.DinRegistruCuGraficeSiListe checks that lblTotaluri starts with "Perioada 01.01.2024 - " once dtDe changes. The Lunar helper builds one summary a month, starting from 15 January 2025. GraficeCititePeOricePerioada checks that every month label on the axis matches a month.year pattern and that neighbouring labels are far enough apart. The only trouble is layout. A few statements are longer than the column limit, and a few are broken by hand where the formatter would break them elsewhere. So running the formatter over the file produces a diff, and that noise will land in unrelated changes later.

The cause is that these lines were written or edited without running the formatter. One example is the long EXPECT_TRUE with its streamed text appended on the same line. Another is the brace list for r.Persoana, which is packed onto two lines. A third is the nested ZiDinText call inside p.Intervalul, which is wrapped halfway through a member-call chain. I'm applying the formatter's own output rather than inventing a layout. I could tidy these by hand into something shorter, for example by pulling the regular expression or the end date into a local variable. But that changes the code's shape and does more than a format fix needs to. Letting the formatter decide keeps the file stable under later runs. That is why the eight-field person initializer ends up one element per line: the formatter lays it out that way once it no longer fits, even though it looks tall.

The other affected files get the same treatment in the same pass. In the calculation tests, the table of cases in PersoanaEsteNumeleCuOVarstaPotrivita has its trailing count, differences and pairs put one per line. Its comments are realigned, and a push_back in MustatileTukey is rewrapped. In frmSituatie::CreeazaControale, the connect loop over dtDe and dtPana moves its body to its own line. The lblCheie assignment is rewrapped, and the chart name and description pairs are split so each string starts its own line. Nothing there changes meaning either. The adjacent string literals still join into the same description text.

The one thing to check is that I don't alter any token. That means no changed literal, especially the date format strings and the "^(0[1-9]|1[0-2])\\.20[0-9]{2}$" pattern, and no changed argument order in the Evaluare calls or the connect calls. I also need to keep each EXPECT's streamed message attached to the same assertion after it moves onto its own line.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. Running the formatter again over these files should then produce no further changes.